Two test suites, ImportTest and ViewTest, each carry their own copy of the same scaffolding for driving the import tool. Both make a per-test temp directory, run a command with its stdout and stderr captured to files, invoke the tool with an input and an output path, and read the captured text back. The copies can drift apart, and every new suite that drives the tool has to paste them again. I want one shared piece of test scaffolding that both suites use.

Each fixture's SetUp builds a directory under the temp path. The name is a suite prefix ("glyph-import-" in one, "glyph-view-" in the other), then the test name and the pid. SetUp wipes and recreates the directory, and TearDown removes it. run() appends redirections to files named stdout and stderr in that directory, calls std::system, and turns the status into an exit code or -1. import() quotes the input and output paths around GLYPH_IMPORT_TOOL with -o. text() slurps a file from the directory. The two copies match apart from that prefix and one comment.

I'll move all of this, along with the dir_ member, into a base class, import::testing::ImportToolTest, declared in a new import_tool_fixture.h. Both suites derive from it and keep only their own helpers, among them printedScale and printedViewError. Those helpers call text("stdout"), so text, run, import and dir_ must be protected in the base, not private.

A gtest base fixture is the natural fit, and it beats a free helper that every test would have to call. The directory prefix can no longer differ per suite. The test name plus the pid probably still keeps directories apart, but I'll check whether two suites share a test name. If they do, I'll add the suite name to the directory so parallel runs don't clash. The build has to compile the new header where the GLYPH_IMPORT_TOOL definition is visible. No new test is needed, because the existing suites must pass unchanged.